In a pair of vehicles, the load dialog's title can name the wrong vehicle. It names a remembered vehicle, or else the vehicle worked on. A tractor's figures, though, are taken on its semi-trailer's load area. And once a pick on the other vehicle of a pair has given new figures, the title still names the vehicle from before. Users then read one vehicle's payload under another vehicle's name. The title should always name the vehicle whose figures the dialog is showing. That includes right after a pick, for truck-and-trailer pairs as well as tractor-and-semi-trailer pairs.

Today `CLastDlg::UpdateCaption` picks its vehicle in two steps. It takes `m_pGemerkt` if `IstImDokument` says it is still in the document. Otherwise it asks the document for `GetAktivFahrzeug(false)`. Neither step has to match the vehicle the figures come from. With a tractor worked on, the `false` form returns the tractor itself, while the payload and second value are evaluated on the semi-trailer's load area. After a pick on the other vehicle, the view makes that one the vehicle worked on. The remembered pointer can still be in the document, so the title keeps the old name. On top of that, `UpdateFromPosition` refreshes the numbers but never the caption. So even a correct choice of vehicle would not show until something else called `UpdateCaption`.

The fix is to derive the title from the same vehicle the figures use, not a parallel guess. I want a single helper, `ArbeitsFahrzeug`, that returns the vehicle whose figures the dialog shows, and `UpdateCaption` should go through it. I'd rather not patch the existing chain, for example by switching to `GetAktivFahrzeug(true)` and keeping the `m_pGemerkt` preference. The remembered vehicle is exactly what goes stale across a pick, and two separate rules would drift apart again. The comment on `UpdateCaption` in the view interface should then say it sets the caption from the vehicle whose figures are shown, not "the remembered or the active vehicle".

The second part is calling `UpdateCaption` from `UpdateFromPosition`, right after `UpdateDataGuarded(false)` puts the new values in place. It goes before any notification to the view. The title then changes in the same step as the numbers, whether the update comes from typing a position or from a pick. The caption code also adapts the dialog's width to the title via `PasseBreiteAnTitel`. Running it on every update is probably cheap, but I'll keep an eye on it.

The edge cases are the four combinations of a pair. For a drawbar trailer with a truck, starting on either vehicle and picking on the other must change the name. For a semi-trailer with a tractor, the title should name the semi-trailer whether the tractor or the semi-trailer is worked on, including when a pick moves from trailer to tractor. The no-document case still yields an empty name inside the format.

The test builds each pair from sample vehicles. It uses `Beispiel` and `CoupleInFront` from the sample document support and asserts that the two names differ, so a title check can tell them apart. It sets the starting vehicle with `SetAktivIndex` and opens the dialog at position 2000. It then checks that the title equals resource 375 formatted with `GetAktivFahrzeug(true)`'s name, and that `GetNutzlast` and `GetZweiterWert` match `Erwartet` for that same vehicle at 2.0. Next it toggles pick mode, moves the active index as the view would, and calls `NimmPickOrt(1.5)`. It confirms pick mode ended and repeats the title and value checks at 1.5. Checking the name and the figures against one vehicle is the point: it ties the title to the figures, not to the vehicle that happens to be active. Each case needs a fresh fixture, so the loop calls `TearDown` first, and `SCOPED_TRACE` labels the case.